The end-to-end test support for the agent has grown messy. Tests change the collector address and throttle rate by doing string surgery on the generated profile XML. Sockets and child processes are raw descriptors and pids with hand-written cleanup, so an early assertion failure can leave a socket bound or a tool running. Each test builds its own loopback address by hand. Some helper options and accessors are no longer used. I want these helpers simpler and easier to use correctly, so that new tests can state what they need directly and a failing test cleans up after itself.

Today the helpers rely on raw handles. `Collector` keeps `socket_` and `stop_` as plain ints that are closed by hand. `ToolProcess` holds a bare `pid_`, with its own destructor and deleted copy operations so that it can SIGTERM and reap. In the tests, a squatting socket is opened with `::socket` and closed with `::close` as the test's last line. An earlier `ASSERT_` returns before that close, so the port stays taken until the process ends. The fix is ownership. I'll make the collector's descriptors `OBRuntime::UniqueFd` and have tests wrap their own sockets in it. `ToolProcess` will hold a `std::optional<orv::test::ChildProcess>`. The child then owns the process, and the destructor and copy deletions can go, because the member handles both. The class comment has to change with it: the tool is now killed and reaped when the object goes, not terminated with SIGTERM.

The profile helper takes an opaque `extra` string, and tests use `replace` calls keyed on "127.0.0.1" and "<ThrottleRate>0" with hard-coded lengths. That breaks quietly if the template changes. I'd rather give `Profile` explicit parameters: `throttle_kbps` defaulting to 0, meaning no throttling, and `collector_address` defaulting to "127.0.0.1". The cache test can then pass an empty address to get an unusable collector, and the drain tests can pass 512. I choose this over a more general XML-editing helper because those two knobs are all the tests vary. The default call keeps producing the same profile, so existing callers of `Profile(port, mode)` don't change. The source file has to build the XML from the new parameters, and an empty address has to land as an empty element.

Building a `sockaddr_in` for 127.0.0.1 is repeated across tests. A small `Loopback(port)` that returns the struct removes the duplication and gets the byte order right once. That needs `<netinet/in.h>` in the header.

For `AgentProcess`, no caller passes a deadline to `Terminate` or `WaitExit`, so I'll drop the parameters. `Terminate` becomes a SIGTERM when there is a live pid, followed by `WaitExit`. The "pid_ = -1 on success" logic then lives in one place. `waitForExit` can reuse `WaitFor` with a `waitpid(WNOHANG)` predicate instead of its own loop. The timed-out case must still return -1 and must leave `pid_` set, so that the destructor still cleans up. Because the wait moves to `WaitFor`, I'll note on `WaitFor` that it polls every 50 ms and why: its predicates read logs, databases and every record received. `StatisticsFile` has no users, so it goes. `VpnState` probably doesn't need the agent's temporary environment, so it can be static. Before relying on that, I need to check that orv-vpnstate doesn't read anything under `root_`.

Reading files is needed in several places. `AgentProcess::Log` can use `ChildProcess::ReadAll` instead of a local `readFile`, and tool command lines can be built by one small `ToolCommand` helper. That lets several includes go from the source file.

As for tests, the existing end-to-end tests are the check. The cache test must still see "call to setCollector failed." with an empty address, and the drain tests must still see every port exactly once under a 512 Kbps throttle. The taken-port test must still bind its squatter, and the squatter must be released even when an assertion fails. Terminate must still return 0 for a clean stop, and within 5 s after the flood, as that test already expects.